The game only works when started from the folder that holds its pictures, sounds and high-score table. Today every image, sound and the table are opened by bare file name against the current working directory. Launched from anywhere else, such as a shortcut, a package install or another shell directory, it fails to find its data. The game should locate its data wherever it is started from, and it should say where it looks.

Right now vorlanGameShell hands raw names straight to the loaders. loadImage and drawPictureFile pass fileName to loadBMP, and loadSound passes it to loadWAV. checkHighscore and displayHighscore build quaroHighScore with its default constructor, which probably means a table file relative to the working directory. Everything hinges on where the process was started. The entry point now resolves a gamePaths before SDL starts and hands it in through setPaths. The shell keeps a copy, which by default refers to the current folder's files. I route every data access through it: paths.dataFile(fileName) for pictures and sounds, and paths.tableFile for the table. An alternative would be to chdir into the data folder once. I prefer explicit paths because the table may legitimately live somewhere other than the read-only data, and a chdir would silently affect everything else.

loadKeyedImage probably goes through loadImage, so it gets the prefix once. I must not prefix names that are already resolved, or they would be joined twice. quaroHighScore needs a constructor that takes the table path, and it still needs a look to confirm it creates or writes the file there. Tests should check two things. A shell given paths for some folder should load pictures, sounds and the table from that folder and not from the working directory. A default-constructed shell should keep the current-folder behaviour.